When another station deletes a production, phase, breakdown or repair while this station has its form open, a later modify is always refused, even when nothing else has taken that row's code. The user's changes are lost for no reason. The save should bring the row back with the new values whenever no live row holds its code. It should still refuse when the code was given out again, or when a phase's production is gone. Warehouse items deleted meanwhile should likewise come back, unless another item of the same name now exists.

Today WriteUnderLock treats any modify of a deleted row that has a CODICE field as lost. It unlocks, calls Tell with DeletedRefusal, and returns false. The reason is sound: NEXTCODE hands a deleted last row's code out again, and two live rows with one code would share the new row's children. But the rule is far broader than the danger. The other station may have deleted a row in the middle and added nothing, or added a row that took the next code. In those cases no live row holds the code, and refusing throws away the user's edit.

I want to narrow the refusal to the real conflict, which is another live row holding the same code. The tables have no order on CODICE, so I plan a small scan, CodeHeldElsewhere. It walks records 1 to writtenCount with visitRecord so the work area does not move, skips the current record, and checks for a live row with an equal code. If a record cannot be read, I throw kolu::Break, since that row might hold the code and nothing should be written then. The scan must happen under the file lock that an add takes, so that no add hands out the code in the middle of it. I drop the row lock first and then take DBLOCK(false), because a station holding the file lock may be waiting on this row. Taking the file lock reads the row again, so I check deleted() a second time before scanning.

Phases need one more guard. A phase whose production was deleted has a free code but would come back orphaned. The phase save in the fasi writer should run its WriteRecord inside WithParents({"PRODUZIO"}). That way the production is locked first, and a deleted production refuses with its own message. The comment on DeletedRefusal also widens, because it now covers rows without a code.

Warehouse items have no CODICE, so they fall outside this path and probably come back on modify today no matter what. If another station deleted FILTRO and added a new FILTRO, bringing the old one back would leave two items of one name, and the movements find only one of them. In SaveUnique, for a modify of a deleted row where DUP(cName) finds another item, I unlock, Tell the deleted refusal, and return true. The return value differs from the duplicate refusal just above it, which returns false, and the test expects true.

The test helper has to change with this. Its "replace" mode stops waiting for "go", so the existing CodeGivenAgain test drops its Go() call. The helper gains a "remove" mode that deletes without adding and an "item" mode, with an optional "again", for the warehouses. I also move the four save lambdas into a shared kCoded array that writes "CAMBIATO", so every suite can check the new value.

The tests should pin down the following. A new CodeNobodyTook fixture holds codes 1 and 2 in each coded table. When the middle row is replaced, code 1 returns as CAMBIATO next to code 2 and NUOVO at 3. When the last row is removed, code 2 returns as CAMBIATO. In both cases nothing is shown. When the production is removed, the phase stays deleted, with zero FASI rows and the production's refusal text. For MAGMACC, MAGCONS and MAGPRIM, a deleted FILTRO comes back with 300 when its name is free. When the name was taken again, only the new FILTRO's 7 remains and the refusal is shown.